SharedString exposes HasBuffer() and UseCount() in its public interface. Only tests use them, to check buffer sharing and reference counts. Production code should not see or depend on these internals. Tests still need to check sharing, null assignment and moves as they do today.

Right now SharedString has two public accessors. HasBuffer() checks whether buffer_ is non-null. UseCount() dereferences count_, or gives 0 when there is no count. Nothing in the class needs them. They exist so the tests can confirm that copies share one counted buffer, that self-assignment and equal-text assignment leave counts alone, and that moves clear the source. Leaving them public invites callers to branch on reference counts. Other classes in the codebase have the same kind of test-only getters, for example ActionList::BlockedGroups and Kinect_::WaitForFrames, so I want one shared pattern and not a separate fix for each class.

Making the tests friends by name would tie the header to gtest. I would rather befriend a generic platform::TestProbe<SharedString> and move the two accessors into a test-side probe specialization that reads buffer_ and count_. That probe has to keep UseCount's result of 0 when count_ is null. The existing tests switch to the probe and should keep asserting the same values as before.